On the main report window, the group boxes ("Выбор периода" and the others) are drawn as plain Qt group boxes. Their frames and titles do not match the designed layout. The children are placed at coordinates measured from the box's top left corner, but the native style draws its own frame and title area, so controls end up overlapping the caption or sitting outside the frame. The boxes should look like classic etched frames with the caption on the top line, and the designed child positions should fall inside them.

TGroupBox currently wraps a stock QGroupBox. The form code places children with SetBounds relative to the box, for example cmbPeriodTime at 16,16 inside GroupBox1. That layout assumes a frame whose top line runs through the middle of the caption. Depending on the Qt style, QGroupBox reserves a title strip and a frame margin of its own, so the designed offsets do not line up with what it paints. Using a layout or content margins would push the children away from their designed positions, which I want to keep exact. The simplest fix is a small QGroupBox subclass that overrides paintEvent and keeps everything else from QGroupBox, including title() and the enabled state.

The subclass derives the frame's top from half the font height. It draws two offset rectangles, one in the Mid colour and one in Light, to get the etched look. It then clears a strip behind the title, starting 8 pixels in and as wide as the text's horizontal advance plus 4, with the window brush, and draws the title there. When the box is disabled, the title uses the disabled WindowText colour. An empty title skips the caption part entirely. The constructor only needs to instantiate the new class. The focus policy and the default 185×105 bounds stay the same. This change probably goes together with the condensed font fallback, so captions fit. A test should check that an empty title paints no caption strip and that a disabled box dims its title. A visual check of GroupBox1 should confirm that the combo box at y=16 sits below the frame line.